When a program sets a line rate that the USB adapter behind a port cannot make, SetCommState reports success. This happens with 110 bit/s on an FTDI chip. The ftdi_sio driver accepts the rate and reads it back as set, but the line actually runs at another speed, so the user sees garbage and no error. SetCommState should refuse such a rate with ERROR_INVALID_PARAMETER and leave the line as it was, the same way other impossible settings are refused. The header comments should also stop describing the API and its error codes as Win32 ones.

Today SetCommState in the comm layer checks that the DCB pointer is not null and then hands the block to the device's SetCommState. That device call relies on the driver's read-back to confirm the rate took effect. The read-back does not help with ftdi_sio. That driver computes the chip's divisor without a range check, and a divisor wider than the chip's 14 bits puts the line at a different rate (110 bit/s comes out near 275). The termios read-back still shows the requested rate, so the backend cannot detect the problem from the descriptor.

The fix is to know the adapter's limits up front. The ports layer already describes tty entries from sysfs, and a USB release number lets me tell FTDI chips apart. So at CreateFileA I look up the adapter's rate rule from the device path and keep it in the handle object. SetCommState then consults that rule before the device sees the DCB. The rule sits in the handle table rather than in each Device so that test devices and the pty backend need no changes.

A refused rate has to return ERROR_INVALID_PARAMETER and leave the line untouched, so the check must come before d.SetCommState. Links such as a /dev alias pointing at ttyUSB0 should resolve to the real node. Drivers without a rule, and an unknown driver, allow every rate. This header gets a note on SetCommState saying the refusal exists and where the rule comes from. Its comments that call the DCB and error codes "Win32" become descriptions of this layer's own codes, and the same wording goes into the sibling headers. Tests should pin down the boundary rates per chip (FT232B refuses 183 and makes 184, the SIO chip makes only its table rates) and confirm that non-FTDI drivers accept 110.